The benchmark sources do not match the project's formatting style. Some lines run past the column limit, and some one-statement functions are spread over several lines. Reformat them to the house style so that formatter runs and reviews show no noise. Behaviour must not change.

In this file, total_seconds adds the user and system parts of an rusage, both seconds and microseconds, in one long return expression. cpu_seconds and children_cpu_seconds each take four lines to forward to total_seconds with RUSAGE_SELF or RUSAGE_CHILDREN. The long expression probably exceeds the configured column limit, and the formatter probably prefers short bodies on one line. The same rusage sum appears in the child runner, and a regrouped form of it in the window bench, along with long create_window, printf and same_rgb calls, so those files need the same treatment.

Behaviour must stay as it is. I break the sum before the final addition and keep every term and its order, so the floating-point result does not change. I collapse the two wrappers onto one line each. I could factor the repeated rusage sum into a shared helper, but that is a real refactor and goes beyond a formatting pass. No new test is needed, because the existing benchmarks should print the same figures as before.